When a user status is saved, anything beyond a plain sticker is lost: a custom emoji picked for the status never reaches the stored setting. For stickers, the animated file carries only its id, key and size, so another device cannot fetch and verify it. Some readers look for the sticker key under a lower-case spelling and miss it. Separately, saving a preference locally can race with other writes, so the database can end up older than what the app shows. Status entries need to round-trip fully, and local saves need to stay in order.

Today updateUserStatusSettingReq builds each outgoing entry from the incoming map and only special-cases a StickerItem under "sticker", turning it into stickerObject. Any CustomEmojiItem under "customEmoji" is dropped silently, so a status with a custom emoji is saved without it. I'll convert it the same way the sticker is handled: cast the QObject, and if it is a CustomEmojiItem write a small map holding packId and customEmojiId. That is all a reader needs to look the emoji up again; serialising more of the item would only repeat data the emoji pack already holds.

The sticker serialisation has two gaps. The animated file goes through fileObject with withSize true, which gives fileId, aesKey, width and height, but not the byte size, the file type or the checksum, so a reader can neither plan the download nor check what arrives. I'll replace it with an animationObject that always writes all of these, with checkSum taken from fileMd5. The withSize flag only seems to exist for the false case. Before dropping fileObject I need to confirm nothing else calls it, or the build will tell me.

Writing the key: the code repeats QString::fromLatin1(...toBase64()) in several places, so a small base64 helper keeps the three places that need it the same. For the source file, readers differ on whether the field is "aesKey" or "aeskey". Rather than pick one and break the others, I'll write both with the same value. It costs a few bytes per entry, and old and new readers both find it. The animated object keeps "aesKey" only, which is what it had before.

The ordering problem is the broader one. The store now promises that every write to the preference table goes through the storage thread in the order the store decided, so the database never holds an older value than memory. The local-save paths in this file go straight to postSave or saveLocally: updateSharedPreferencesReq when save is set (both the delete branch for an empty value and the normal branch), makeSharedPreference when save is set, and fillAndSaveLocally. Before each of those saves I'll register the local write with its key, type and version, so the store knows this device's write is in flight before the storage job is queued. The call goes at the top of the save block in updateSharedPreferencesReq so deletions are covered too. In makeSharedPreference the version is the currentTime already computed, and in fillAndSaveLocally it is the record's version after fillRecord has stamped it, so the recorded version matches what is saved.

The rest of the bookkeeping (the per-key server copy, registered owners) lives in the other parts of the model. What this file must get right is that no path saves without announcing the write first. If some path is missed, its writes can still be overtaken. I'll search for any other postSave or saveLocally callers that need the same call.

Tests should cover several things. A status with a custom emoji should keep packId and customEmojiId when read back. A sticker entry should carry both key spellings with the same Base64 value. The animatedSticker map should always hold width, height, size, fileType and checkSum. For ordering, a local save followed by an older incoming value for the same key should leave the database holding the local value, and this should be checked for deletions too.